When the app copies to the X11 clipboard, other programs should be able to ask it when it took the selection and get a real server time, as the conventions for X selections expect. Taking and reporting ownership needs an actual X server timestamp, not the CurrentTime placeholder. If the server does not answer, the app must not hang. It should carry on with CurrentTime.

The connection wrapper today gives the screen, the root window and a checked way to send requests, but it cannot ask the server what time it is. The clipboard code probably falls back to CurrentTime when it takes ownership, and it then has nothing real to report for a timestamp target. The usual way to get a server time without a user event is a zero-length PropModeAppend change to a property on one of our own windows. It leaves the value alone, but the server sends a PropertyNotify carrying its time. So I add serverTime(window): it appends nothing to a dedicated atom, flushes, and waits for that event.

For the wait I use XCheckIfEvent with a predicate on window and atom. It takes only the matching event and leaves every other event queued for the normal loop. I prefer it over XIfEvent, which would block with no limit if the event never arrives. Between checks I poll the connection's file descriptor until a one-second deadline. I add a millisecond to the poll timeout so rounding down cannot turn the loop into a spin. On timeout the function returns CurrentTime. The window has to select PropertyChangeMask, or no event ever comes, so the callers still need a look. The clipboard test should check that the timestamp target answers with exactly one positive integer.